Optional dataset and group lookups can misbehave on damaged files. Today the code first asks what kind of object a path names and then opens it in a separate step. On a corrupt file, the second step can disagree with the first. We want a single open that yields both the object and its kind, so a "missing" verdict and the error reported are reliable.

Today openOptionalDataset calls childKind, which walks the path with H5Lexists and then uses H5Oget_info_by_name2 to classify the object. After that it calls H5Dopen2 by name and fails with "cannot open" if that returns an invalid handle. openOptionalGroup does the same with H5Gopen2. The probe and the open are two separate lookups. On a damaged file, a failed open can leave HDF5 answering a later lookup differently, so the kind we decided on may not match what we actually open.

My plan is to have openChild walk the path first, so that Missing is decided before anything is opened. It then calls H5Oopen once and gets the kind from H5Iget_type on that very handle. Here I move the open handle into H5Dataset through release(), which makes the separate H5Dopen2 and its error path unnecessary. The "is a group" and "is a named datatype" messages stay as they are. A test should check that a missing inner group yields nullopt, that a group where a dataset is expected still gets the group message, and that an open failure on a damaged file is reported as an HDF5 error.